When the gateway refuses a client id as already in use, one connect path retries the next ids itself, while the broker session's connect picks an id from a process-wide offset and never retries. Both should behave the same: try the configured id, and move to the next one only while the id is refused as in use. The log should name the id finally used.

Today the feed-side connect holds its own loop. It widens the id to 64 bits to stop at the largest int, logs each try, and breaks on any error other than a refused id. The broker connect adds a global counter to the configured id, wrapping through uint32, and makes a single attempt. So a second session in the same process gets a different id even when the first id was free, and a taken id is never worked around. I want one retry loop next to client_id_refused, in the tws client code, and both callers should use it. Rather than have the loop write logs, I give it optional trying and in_use callbacks, because each caller logs differently: one through log(), the other through diag::write_stderr.

The loop runs at most kClientIdAttempts tries. It stops as soon as it connects, on any error that is not a refused id, and at INT_MAX, so the increment can never overflow. On failure it returns the last attempt's error. Callers read the id they got from client_id(), and the broker caller reports the id of its last attempt. Tests should show that a refused id moves on to the next id, that other errors stop the loop at once, and that the callbacks see the right ids and attempt numbers. The fake gateway scenario probably needs its open order tied to a client id now.